The options logic decides what to do from the program state, which it reads as a bare integer and compares with 0, 1 and 2. The reader has to know what each number means. It also keeps the pending mail password in the holder's general context, next to settings and key store, even though only the authority exchange uses it. I want the state checks to read by name (not initialised, not affiliated, affiliated). I want the pending password handled with the other authority-exchange data rather than in the general context. Behaviour must stay the same.

Today ApplyOptions copies ctx.programState into an int and branches four ways. At state == 0 it sets the key folder directly and creates the folders. At state <= 1 it wipes ctx.pendingPassword and replaces it with the entered password. At state > 0 it may move the keys before writing the settings. At state >= 2, when the password changed and the key store is not empty, it wipes the pending password and stores the mail password in the key store. The form and the reply handlers test the same numbers. In the replies, kind 04 reads the pending password out of the context, so the password spends its life in the shared holder context.

I'll type the state as ProgramState and compare with NotInitialised by name. For the two range tests I'll use one predicate, IsAffiliatedState, rather than spelling out Affiliated. StateAccepts has a default branch beyond Affiliated, so there are probably further states, and ">= 2" has to keep covering them. "<= 1" becomes the negation, which keeps NotInitialised storing a pending password as it does now. The pending password, with the other exchange results (public hex and digest, TA key, correspondent number, certificate text), moves into an AuthorityState passed by reference. ApplyOptions takes it as a new parameter. FormOptions has to hold it and pass it in, and the reply handlers take it too. Every caller needs updating, and I still need to check each one.

Tests should pin the mapping for each state. NotInitialised sets the key folder directly and keeps the pending password. NotAffiliated keeps the pending password and moves keys when the folder changed. Affiliated with a changed password and a non-empty key store wipes the pending password and stores the new one. Affiliated with an empty key store leaves the pending password untouched.